The ask panel sometimes settles at a size the window manager reported only in passing, not at the frame it was placed at. A report that arrives after a correction can simply be the window manager answering an earlier request. The panel should keep its placed frame unless the window manager really keeps its own size.

Right now the controller remembers the frame it placed in `m_placed` and uses one flag, `m_insisted`. The first size reported against that frame is corrected. The next one is taken as the window manager insisting, and the panel yields. That is wrong because a window manager answers each configure request in turn. After a correction, the sizes that come in may still be replies to requests made before it. So the panel gives in to a stale size. I also can't use the toolkit's own geometry as the answer: it takes the size it asked for before the window system's notice arrives.

I'll replace the flag with an outstanding-correction state, `m_correcting`, and a single-shot wait of `kAnswerWaitMs`. A correction stays open until a ConfigureNotify for the panel's window carries the placed size. That notice, real or sent by the window manager, is read through a native event filter, and only when X11 is available. If the wait runs out while the correction is still open, the reported size stands and the panel yields. While a correction is out, `follow` has to use the placed frame. `hide` must clear the correction and stop the timer, and the destructor should drop the filter first. A test should show that stale reports followed by the placed size never cause a yield. It should also show that a size still standing after the wait does.